The cancellation screen still talks to the server directly for its reason lookups. The reason lookup button loads every reason itself. Leaving the reason code field checks the typed code against the server itself. Both fill the screen's reason list on their own instead of going through the screen's operations object, which already reads the current quote's reason. I want all reason reads to live with the operations, so the screen only shows results and the server calls are kept in one place.

The operations should also expose the current quote's state as the list shows it, empty when there is no quote. Behaviour must not change. The full lookup passes both arguments by reference as before. The code check still runs without the busy sign.

Today the operations object already has readReason, which calls GetMotivo through callChecked with the readingData busy sign and loads the answer into m_lists.reasons. The form, though, does two more GetMotivo calls of its own. btpMotivoClick builds an empty code and a "T" flag, passes both as TNetArg::textRef, and uses its own lendoDados constant. Vd_Motivo calls netCancelamento->Call directly, runs the answer through Consiste::CheckResultServ(answer, true, 0), and tests cdsMotivo->isEmpty(). I am moving both into the operations as readAllReasons and checkReason.

For readAllReasons I keep the by-reference arguments exactly, since the lookup has always sent them that way. checkReason deliberately goes through m_server.call and not callChecked, because it fires as the operator leaves the field and should not show the busy sign. It returns whether the reason list ended up non-empty, so the form keeps its focus-and-error path unchanged.

I also add currentState, which reads IDSITUORCEVE unless the list is empty. It complements storedState. While I am touching the file I reorder the includes alphabetically. The form loses its lendoDados constant, and the header comments are updated.

A test should pin three things. A valid code returns true and leaves that reason loaded. An unknown code returns false with an empty list. readAllReasons sends an empty code and "T".